Several kovadb test files each carry their own copy of the same struct and QProcess-based helper for launching the kovadb binary and collecting its exit code, stdout and stderr. Maintainers want one shared helper so the behaviour stays consistent and is fixed in one place.

Today this file defines its own Result struct, holding a code that defaults to -1 plus out and err strings, and its own kovadb() function. That function starts outDir()/kovadb with QProcess and expects waitForFinished(120000) to succeed. It maps a non-normal exit to -1 and decodes both streams with fromLocal8Bit. At least two other test files carry near-identical copies: one also waits 120000 ms, another waits 60000 ms, and they word their failure messages differently. Any fix to process handling has to be made in every copy.

I'll move this into a shared header with a KovadbResult type and a runKovadb(args, timeout) function. Each file keeps a local alias, Result, and a thin kovadb() wrapper, so existing call sites stay untouched. Each file passes its own timeout, so the 60000 ms file keeps its shorter limit. The shared helper's failure message probably settles on one wording. The tests themselves are the check: they should pass unchanged.